The throttling that keeps the progress bar and result tables from redrawing on every publication during a run is spread across the main window. It lives in several loose members (pending flags, last-draw timestamps, an interval) and two due-time helpers, all mixed into an already large class. That makes the rule hard to read, to test on its own, and to change. I want the same cadence kept in one self-contained piece with its own clear interface. The window's visible behaviour should stay as it is, and tests should still be able to shorten the interval to zero.

Today MainWindow holds progress_pending, tables_pending, last_progress_us, last_redraw_us and redraw_interval_ms directly. catch_up_with_run compares the present time against progress_due_us and tables_due_us, draws whatever is due, and otherwise arms redraw_timer for the earlier of the two pending due times. The progress due time is the last progress change plus redraw_interval_ms. The tables' due time stretches the interval by the seconds the run has lasted, clamped between 1 and 8. on_but_execute_clicked resets last_progress_us to 0 so the first notification shows at once. update_runstatus raises both flags, and clears them when the status is no longer progress. draw_results_now stamps last_redraw_us. The logic is correct but scattered, and tests reach in through redraw_interval_ms.

I am pulling this state into a RunCadence value, held as the member `cadence`. It has start(now) at run start, notified() when a publication arrives, and take_progress(now) and take_tables(now), which report and consume what is due. It also has pending(), next_due() and clear(), plus tables_drawn(now), which draw_results_now calls. The window then only decides what to draw and when to arm the timer. I prefer a separate type over just grouping the helpers inside MainWindow, because the timing rule can then be unit-tested without a window or a main loop. I am keeping the interval as a public interval_ms field so tests can still write zero into it.

The edge cases have to survive the move. start must leave progress immediately due, as the old zero timestamp did. next_due should only be called while something is pending, which catch_up_with_run already checks first. The table stretch must still measure from run start and stay within the old 1-to-8 factor. tables_drawn must be stamped even by the final draw after the run ends, since draw_results_now is shared. The timer rounding (due - now + 999) / 1000 stays in the window. The <limits> include goes away with the max sentinel.

Elsewhere, the header gains the include and member and drops the old fields and comments. WindowProbe exposes cadence instead of redraw_interval_ms. The export tests set cadence.interval_ms = 0. A unit test for RunCadence should pin down several things: progress is due at once after start and then only after the interval; tables back off as run time grows and cap at eight intervals; taking a slot consumes it; clear leaves nothing pending; and next_due is the earlier pending due time.